Every time a connection thread handles a receive, it allocates and frees a chunk-sized buffer on the heap. That happens only because the TLS handshake runs underneath the receive and goes deep into the library. We want receives without a per-call heap allocation. Idle sessions must still not keep extra stack pages that the handshake plus a chunk buffer would have touched.

Today OnReceive puts a kReceiveChunk buffer in a unique_ptr and passes it to ReceiveChunk in a loop while the transport reports buffered data. The heap was chosen because CTlsTransport::Receive runs the handshake itself. A stack buffer would sit under that deep library call, and each thread would keep those pages for as long as its session idles. Rather than keep the allocation, I separate the handshake from the chunk's frame. A transport step runs the handshake before any bytes are read. It returns 1 when ready, -1 when the socket will signal again, and 0 when closed or failed. The plain transport just returns 1. OnReceive calls it first and never holds a buffer while it runs. ReceiveChunk then owns a stack array and must be noinline, so the array exists only while it runs and is never merged into OnReceive's frame.

For edge cases: on 0 I close and post quit directly. On -1 I return quietly and wait for the descriptor's next signal. TLS Receive still runs the handshake if called without it, so other callers stay correct. OnTlsEstablished must fire exactly once. Tests should cover a handshake cut short, one that fails, and a plain connection, and check that a record larger than one chunk is still fully drained.